The tail viewer does not remember which folder a file was last followed from. Each session, the open dialog starts somewhere unhelpful, and users have to navigate back to their log directory by hand. The last folder should be kept across restarts. Separately, when settings are saved for the first time on a machine where the settings directory under ~/.config does not yet exist, the save fails. That first save should simply work.

LoadSettings currently reads the keyword and filter flags, colours and similar options, but nothing about where the user last opened a file. I want to read a "LastFolder" entry under the "Tail" section into a member, FLastFolder. It goes through platform::AnsiToDisplay because the ini stores byte strings, and the default is empty. SaveSettings writes it back with DisplayToAnsi, but only when FLastFolder is non-empty. If nothing has been followed this session, an existing stored folder then stays as it is and is not blanked. The code that sets FLastFolder when a file is opened, and that seeds the open dialog from it, lives elsewhere and still needs doing or checking.

The save failure comes from the first-save path. When SettingsFileExists is false, SaveSettings creates an empty file with QFile::open, and that open fails if the parent directory is missing, so the user gets the "に書き込めません" exception. I'll call a helper, MakeSettingsFolder(Name), before opening. It probably needs adding, or checking if it already exists. It is short-circuited so that a failed mkdir gives the same exception, which keeps all refused writes reported one way rather than as a separate message. Tests should cover a round trip of LastFolder, including non-ASCII paths. They should check that an empty FLastFolder leaves the stored value untouched, and that a save into a missing config directory creates the directory and succeeds.